Recycling a folder that the service reports as recycled costs many separate store reads and writes, all while the local change lock is held. Each folder's files are read on their own, the leftover rows are found by reading again, every dropped download cancels its requests even when nothing is open, and the check for a later folder move made here does its own read at another moment. I want one folder's recycling to decide from a single consistent view of the store and to write its changes with only a few statements. Behaviour must not change.

Right now RemoteRecycle's Batch covers only the files of one folder. ReadBatch takes a LocalListing and reads those files' records and open upload rows in two statements. The rows of the removed files and the downloads to drop are collected and flushed afterwards. RemoveUnchanged(folder) walks down without any batch, so each folder below gets its own reads. ForgetGoneRows(folder) reads again to find rows whose item is gone, using the BelowCondition range on path. DropDownloads(path) always cancels that path's download requests. On top of that, the movedHereLater callback receives only a path, and JournalReplay::FolderMovedHereLater then calls engine_.FolderMovedHereOpen(path) itself. That is yet another read, taken at a different time from the data the recycling acted on.

So the store is asked many times for facts about one subtree, and the answers can come from different moments. That costs time under the lock. It also means the folder-move decision and the file decisions may not agree. My plan is to read the whole subtree once, up front, into a RecycledSubtree built for the folder. It should cover the file records, which files have open content rows, which files have download rows, and probably the folders and any open moves onto them.

Batch then holds that subtree and collects sets of file rows and folder rows to drop, one statement per table. It also keeps the downloads to drop, plus the smaller list of those whose rows are actually open. RecycleFolder becomes the entry point: read first, then RemoveUnchanged and ForgetGoneRows(batch) work from what was read. The callback gains an openInStore argument, so JournalReplay uses the caller's value instead of reading the store itself. I keep the store check ahead of the Landed check in FolderMovedHereLater. A move is marked landed before its row closes, and since openInStore is still read earlier than Landed is consulted, a row that closes in between is still seen as landed.

Several other places follow from this. RemoveFile without a batch also reads DownloadRowsSql in its RecordWithCounts, so the lone-file path skips cancelling as well. ForgetFile and DropDownloads carry the download-rows flag through. PeltaSync::DropWaitingDownload and DropWaitingDownloads take which paths have open rows and cancel only those. They still remove download parts, conflicts and messages for every path dropped. The per-file readFailed check goes away, so RecycleFolder has to fail the whole folder when the subtree read fails, before anything is removed. BelowCondition leaves the recycle source and probably moves into the subtree read. Rows for items of an unexpected kind still get dropped, now through batch->files. I still need to check that rows for the same path are not dropped twice, once while walking and once by the gone-rows pass. Using sets probably covers that.

Tests should pin down several things. First, that a recycled folder's unchanged files and folders are removed and their rows dropped while changed ones stay queued. Second, that the moved-here decision follows the open state read up front. Third, that a download with no open rows still has its parts and messages cleared without a cancel being issued. Fourth, that a failed subtree read removes nothing. Finally, the lone-file path should skip the cancel when no download rows exist.